The per-run tables (the day-file store, the weather table, the race header, trio purchases) are reached through the shell module's state accessor. Non-shell code and its tests have to depend on the shell to reach them. The same goes for the form registry, which is generic GUI plumbing that lives under the shell. These should sit at a lower layer, so that intake, views and bet-list code stop depending on the GUI shell.

The download-window tests now include the form registry from shell/gui. They read the loaded day file through shellState().dayStore. In TodayReadTakesTheRaceShownInTheMainWindow they check the weather code through shellState().weather.code(5, WeatherTable::Weather). The tables themselves are not shell concerns. The bet-list tests already pair them with run state, and other tests in views and the picture menu use them in the same way. I am moving the tables out under run/, beside run_state, with runTables() and resetRunTables() as the accessors. The form registry goes under kit/gui. The bet list also moves from betting to views. I am not leaving a forwarding header or alias under the old names, because a clean break makes every leftover caller fail to compile instead of quietly keeping the shell dependency.

In this file the edits are only the registry include and the three shellState() reads becoming runTables(). The assertions stay unchanged: the day-store lines still equal the expected CP932 lines, the file stamp is still non-empty, and the weather code is still "3". The same rename has to reach the bet-list, views-window and picture-menu tests, plus every production caller and the build lists. Fixtures that reset the shell state need to call resetRunTables(). I still need to check that any fixture here that relied on a shell reset to clear these tables gets the new reset. The existing tests then serve as the regression check that the behaviour is unchanged.